Printing a window with the print button renders the window straight onto the printer page. When the target is a PDF file, the window's picture goes into the file at the printer's resolution and becomes enormous. The blur that JPEG-style compression adds around text would also be unwelcome. The wanted result is a PDF that holds one picture of the window at the window's own pixels, stored without loss. The page should still show the window at its on-screen size, scaled down if it would not fit the printable area.

Today FensterDrucken takes the printer's painter and computes faktor as the ratio of printer resolution to the window's logical DPI. It caps faktor so the window fits the page rectangle, then scales the painter by faktor and calls fenster->render on it directly. Qt's print engine resamples what render produces at device resolution, so the embedded image ends up as large as the window scaled by faktor in printer pixels. The comment I will write puts that at about a hundred and fifty times the window's own picture. I will keep the scaling logic but change what is drawn. Before BeginDoc, I render the window into a QImage of size() times devicePixelRatioF, in Format_RGB32, with that ratio set on the image so high-DPI screens keep their detail. I fill the image first with the palette colour of the backgroundRole, because render with DrawWindowBackground may not cover every pixel. On the page I then draw the image into a rectangle of groesse times faktor with LosslessImageRendering set. That hint keeps the flat areas and text sharp and probably smaller than JPEG would be. Rendering before BeginDoc also keeps the capture outside the try block around the job.

The header comment should say the image is the window's picture at its own pixels, scaled by the page. A test should run pdfimages -list and pin down a single image whose width and height equal size times the ratio. Its ppi should equal the logical DPI times the ratio. The extracted PNG should also match grab() pixel for pixel outside the button's rectangle.